The sources no longer match the project's formatter settings. Include blocks are out of order (the core output header comes after the report header in places). Some declarations are still wrapped at a narrower width than the formatter now uses, while at least one long line goes past the limit. Trailing comments in struct definitions are aligned by hand with no consistent rule. Every file should read as though the formatter had just been run, without changing behaviour. That way later diffs carry only real edits, and a formatting check can run over the tree without flagging old code.

I want this file in the shape the formatter produces. Today the includes list the report header before the output header, which is not sorted order. open_output has its parameter list split across two lines even though it fits on one under the wider limit. The line that builds the diagnostic tail in print_diagnostic is too long for that limit and has to break after the assignment. None of this touches behaviour: print_diagnostic still writes the same "NAME.ext: error CODE: MESSAGE" text, and open_output opens and sizes its buffer as before. The other files that change with this one are mostly the same kind of pass: joined parameter lists, tidier comment columns, and one-line bodies such as print_decimal. They should be done together so the tree is consistent at once.

The awkward spot is LETTER_ROWS. Left to itself, the formatter packs the banner strings two per line, so the five rows no longer stack visually. Other tables in the project already sit inside clang-format off regions, so guarding this one would be a reasonable alternative. For now I am keeping the pass purely mechanical and taking the formatter's output as it comes, so that running the formatter again changes nothing. I may still revisit the banner separately, since its visual layout is its whole point.

Another file in the same set also changes real behaviour: it moves the source-failure check into a separate end-of-input routine and turns the character reader into an always-inlined helper. That needs its own attention and should not hide inside formatting noise. For this file, the test is that it builds unchanged, the existing suite still passes, and a second formatter run over it produces no edits. It is also worth checking that the banner table still holds the same five strings in the same order.